Calculating a sample writes field values hundreds of times, and detail datasets react to every master move and post. Each write currently goes through an out-of-line field lookup and writability check. Each master move builds a fresh link key even when it has not changed. This overhead adds up on hot paths. Writes and master-follow should cost less, with the same errors and behaviour as now.

Today every writeDouble, writeString and writeNull calls checkWritable, an out-of-line function. It runs checkActive, tests the state, then looks up fieldObject, itself out-of-line, to test the column. The writer then calls fieldObject again, once or twice more. On the success path that is several calls per written value. I want fieldObject inline in the header, plus a small inline writableField that does the state and column test and returns the object so the caller looks it up once. Only a failure leaves the inline path, into a [[noreturn]] throwNotWritable. That function still calls checkActive first, then decides between the "not in edit or insert mode" and "Field not found" messages. The errors stay the same as before. A test should pin down both messages and ordinary writes.

masterMoved builds a local Key each time just to compare it with m_linkKey. I'll keep a member m_nextLinkKey, read the key into it, and swap it in only when it differs. That reuses its storage instead of allocating again. An unchanged key must still return early without invalidating the view.